The Win32 panel test probe does not behave the way the panel really does. To choose a tool it sets the list's selection directly and then sends the change notice itself, so the list's own click handling is never exercised. It also has no way to leave the tool list with nothing selected, which another program or an assistive technology can do. With no selection, the panel helper that reads the chosen tool indexes the tool table with a bad value. The probe should drive the list the way a click does, be able to empty the selection, and the panel should not break when nothing is chosen.

Today `choose_tool` sends LB_SETCURSEL and then calls `notify` with LBN_SELCHANGE. That only imitates what a click produces, so a fault in how the list reacts to a real click would go unnoticed. The Qt probe already clicks at the centre of the item's visual rect. I want the Win32 probe to match. I will ask the list for the item rectangle with LB_GETITEMRECT and send WM_LBUTTONDOWN and WM_LBUTTONUP at a point just inside the left edge, halfway down the line. Then I `pump()` so the notification the list posts to the window gets handled before the check reads state.

The probe interface also gains `choose_no_tool`. A user cannot clear a single-selection listbox by clicking, but LB_SETCURSEL with -1 can, so that is what the Win32 side sends, followed by a pump. The Qt side uses a Ctrl+click on the current row. Its `chosen_tool` now reports -1 unless exactly one item is selected and that item is the current row. The Win32 `chosen_tool` already returns LB_GETCURSEL, which is LB_ERR (-1) when nothing is selected, so the two probes should agree.

That state exposes a real problem in `shown_tool`. It casts LB_GETCURSEL straight to size_t, so -1 becomes a huge index into `tools()`. I will clamp any negative value to the first tool, so the helper returns something valid while the checks still report the missing selection as a fault. A test should empty the selection, expect `chosen_tool` to be -1 and the panel to survive, and confirm that choosing by click updates what the panel shows.